The lighting-mode and effect names are looked up through bare slot numbers kept in the lighting header, separate from the text table's own identifiers. This duplicates the table layout and can drift out of step with it. Callers should name these runs by the text table's identifiers, so the layout lives in one place.

Right now effectText and modeText in this file add an index to kEffectSlot0 (28) or kLightModeSlot0 (24) and pass the plain integer to texts.slot. Those same positions are already declared in TextId as EffectNonDisplay and ModeOff, with comments marking the runs 28..31 and 24..27, so the numbers live in two places. I'm giving TextTable a slot(TextId first, int offset) overload and using it here with the same indices. The kEffectCount and kLightModeCount bounds checks stay as they are, and out-of-range values still yield "" or "mode N". I'm not casting a computed sum back to TextId, because that would create enum values with no name.

The two slot constants go away, so every caller has to move at the same time: the basic page, the value controls, and the command-line lighting parser and printer. I should grep for any others. A test should check that mode 0 and effect 0 still resolve to slots 24 and 28, that the last entries resolve to 27 and 31, and that a mode of 4 or higher still prints "mode N".